Loading a snapshot re-encodes every change, and that encoding is slow because it builds bytes through a growing writer. Make it faster, but the encoded bytes must stay exactly as they are: stored snapshots and logs name changes by the hash of those bytes.

Right now the change encoder pushes every header field and op through a ByteWriter into a vector. History::encode only guesses a reserve size (64 plus 32 per dep hash, 16 per other actor, plus the ops section), so there is still per-byte work and possible regrowth on a path that runs for each change on load. I plan to size the buffer up front and write into it through raw pointers. The header gets an exact size from its seq, start_op and counts. Each op gets an upper bound, taking ten bytes as the most a LEB128 can need and fifteen for an op id.

The risk is that a hand-written pointer encoder drifts from the old byte layout. The existing round-trip test would not catch that, because it only checks that re-encoding a change agrees with itself. So before touching the encoder I want a test that pins the hash of encode_change(full_change()) to a fixed hex string taken from the current encoder. That change already covers every operation kind. The header-size and op-size bounds should probably be checked against large seq and counter values too.